When a player on another computer loses their connection during a hosted game, the host's board gives no sign of it. The seat simply stops moving, and the game stalls with no way forward short of closing it. The seat should be shown as away on the board, both in how the name is drawn and in what is read out for it. After about a minute, the host should be asked whether the computer may play that seat. If that player later rejoins with the same invitation, they should get their seat back from the computer.

Right now the host table opens a server, builds the GameHost referee and hands out invitations, but it ignores what happens after a joined copy goes away. GameHost already reports a seat going away and coming back, as SeatAway and SeatBack. Nothing at the table level listens to them, so the engine state never changes and the game waits on a player who is gone. The fix belongs in the table. It owns the engine reference and the GameHost, and it is the natural place to ask the person running the host.

My plan is one single-shot QTimer per seat, set to GameHost::AwayOfferSeconds. On SeatAway I mark the seat away in the engine through a new SetAway, so the board and the descriptions can show it, and I start that seat's timer. When it fires, I ask through a Prompter passed in at Open, since that is how the rest of the application asks questions and tests can script it. SeatBack stops the timer and clears the away mark. If the computer had taken over, it also restores the seat as a person's, keeping the name. I keep a per-seat handed_ flag so that a player coming back only undoes a handover that actually happened. I considered having GameHost ask the question itself, but it has no prompter and should stay a referee.

The subtle case is that the question blocks, and the player may come back while the host is still reading it. After the answer I therefore check Away again and only hand the seat over on Yes while the seat is still away. No or Cancel leaves the seat waiting. Names come from engine state for the message and the restore, so they stay what they were. Engine::StopFollowing should probably clear Away as it clears Remote.

The other callers must pass a prompter, which means Application and the test fixture. GameState needs an Away array. The name label needs an away look that does not rely on colour, and DrawNames has to refit the text when the slant changes. The board description should say "away", and "on another computer" as well. For tests, a SetOfferDelay shortens the minute. The test should pin down that a dropped copy shows as away, that after a Yes exactly one question was asked and the computer plays the seat, and that rejoining with the same link clears away and computer while the seat stays remote.